When the solver stalls, it runs the full state check on the current grid to decide whether to guess or to back out. That check scans every row, column and box for a value placed twice. It does this on every stall, even though a state the loop reaches can never hold such a repeat, since the given grid must already pass the check and every placement respects its houses. This is wasted work on a hot path. The wanted outcome is for a stalled state to be judged only on whether some empty cell has no candidate left, with the same solving results as before. Callers should also be told plainly that the grid they hand in must pass the full check.

Today check_grid does two things in turn. First it walks each row's empty cells through row_empty and returns 1, after its message, when a cell has no candidate left. Then it calls twice_in_house over rows, columns and boxes to find a value placed twice. resolv calls the whole of check_grid whenever no rung of the ladder (naked singles through pointing_pairs) makes progress, so every stall pays for all the house scans. I think those scans can never fire there. The grid resolv receives has passed check_grid. Naked singles only place values that their house masks still miss. The later rungs and the guess run only after a naked-singles pass that filled nothing, so each empty cell's candidates already lie within its houses, and they keep propagating. A repeat therefore cannot appear.

I want to split the candidate half out into a static check_candidates and have check_grid call it first and then do the house scans as before. External callers keep the same behaviour and the same messages. resolv calls check_candidates in the stall branch. An alternative is to add a flag to check_grid that skips the house scans, but a bool argument muddies the public entry point, and a separate static function says more clearly what is being checked. The new precondition has to be written down: the comment on resolv should say that g must pass check_grid, and the loop's description should explain why candidates alone are enough. Any caller that hands resolv an unchecked grid still needs a look.

Tests should pin down that solved results and null returns are unchanged across puzzles that need guessing and backtracking. They should also confirm that check_grid still reports a duplicated value in a row, a column and a box.